The unlocked dmi_* implementations in CController are reachable by anyone holding a controller, so callers can skip the mutex by accident and race. Only the locking wrappers should be callable from outside the class, so the locking rule is enforced by the compiler.

Right now the dmi_* implementations, from dmi_new_record through dmi_shutdown, sit in the same public section as writeLock and writeUnlock. The comment above them says they take no mutex. Nothing stops outside code from calling dmi_new_record and the rest directly, bypassing the asWriter wrapper and the lock entirely. The private section already starts just before asWriter, so the simplest fix is to move that access specifier up so it covers the implementations too. I am also rewording the comment to say these sit behind the wrappers. I am not adding a separate private block or making them friends of something.

writeLock and writeUnlock stay public. The main edge case is any existing external caller of a dmi_* function, or a test that calls one directly. Those probably exist in other files and need a look. They will stop compiling and should go through the public wrappers instead. The build is the real check: it should fail for any remaining direct outside use, and the existing behaviour tests through the wrappers should still pass.